The TMA and Bollinger Band series functions each carry their own copy of the same logic for filling a window with the most recent non-missing source values, for tracking how many values are taken so far, and for moving the window start past missing values. The copies can drift apart. The logic should live in one shared place, and both indicators should keep producing exactly the same output as today.

Today `StartWindow` in both `TMASerieFunction` and `TBBandSerieFunction` does the same thing. If `Taken >= 0`, it adds one when `SourceValue(0, a)` is present, and if that still falls short of `n` it stores the count and outputs missing. Otherwise it walks back from `a` to 0, skips `MissingValue`, and accumulates until `n` values are found, recording the oldest index. If fewer than `n` turn up, it stores `found` in `Taken` and outputs missing. On success it resets `Taken` to -1. `SlideWindow` in both then advances `WindowStart` by one and skips missing entries while below `a`. Only the accumulation differs. TMA sums the values. The band function shifts them by the newest value and sums both the differences and their squares.

I'll move this into a shared helper. It takes a value accessor, `a`, `n`, a reference to `Taken`, and a per-value callback, and returns the oldest index, or a negative value when the window is incomplete. A second function computes the next start. For the band, the callback has to treat the first value it sees as the shift, which matches the old `found == 0` check because values are delivered newest first. The helper must keep the newest-to-oldest order, the `Taken` bookkeeping, and the `k < a` bound when skipping. Other indicators with the same pattern probably need a look. Tests should pin down identical outputs on series that have leading and interleaved missing values, including the point at which the window first completes.